The apply fuzzer treats every generated address as one that should be applied, and it audits the result against that expectation. Some addresses are refused by the address rules. For those, the fuzzer should instead check that the user sees the failure message with the refusal reason and that nothing is written to the user's registry hive.

Right now the fuzz entry point builds the rig, loads the form, takes a snapshot, calls rig.Apply(address) and runs Audit against the snapshot. That audit assumes the address was written. When the address rules refuse an address, the application probably stops before writing and shows a failure message. The fuzzer either reports that as a false problem or never checks the refusal path. I want to ask the same rule the application uses, WhyAddressRefused from browser_config/address_rule.h, so the fuzzer and the product cannot drift apart on what counts as refused.

When a reason comes back, I take a dump of kHkeyCurrentUser before applying and compare it with a dump taken after. Comparing the full dump catches any write that changes that hive, even a partial one, which the snapshot audit is not built to look for. I also check that the message text equals kFailurePrefix followed by the reason. I collect both problems and report them through Fail with a distinct label, then return early so the normal audit does not run on refused input.